The OCSP tests need a local `openssl ocsp` responder whose URL is already written into the certificates being checked. Today the responder always picks its own port when it starts, so a certificate's OCSP access URL cannot name it in advance. The start-up wait sometimes leaves the responder stuck so it never answers, and a crashed test can leave the process running. Tests also need a simple way to pass a request on to the responder, turning a proxy-style absolute request into an ordinary one. The goal is OCSP tests that are reliable and self-contained.

Right now the `OcspResponder` constructor takes a port from `free_port()`, builds an `openssl ocsp` command line using that port, hands it to `start()`, and then calls `wait_for_port(port_)`. The caller never chooses the port. That works when the client is given the responder's `url()` directly. It does not work when the certificate itself has to name the responder in its authority information access. Those certificates are made before the responder exists, so the port has to be known before either of them.

I'll add a trailing `port` argument that defaults to 0, and 0 still means `free_port()`. Existing callers keep working, and a test can reserve a port, build certificates whose AIA points to `http://127.0.0.1:port/`, and then start the responder on that port. The header comment should say that port 0 means a free one. There is a small window in which something else could take the reserved port before openssl binds it. I accept that for tests.

The harder problem is the readiness check. `wait_for_port` probably tests readiness by connecting. `openssl ocsp` handles a connection that closes without sending a request badly: it spins on it and never serves the real request that follows. So the check must not touch the socket. Instead I'll read `/proc/net/tcp` and `/proc/net/tcp6`, parse each row's local address and state, and look for a local address ending in the port as four upper-case hex digits with state `0A`, which is listen. Reading both tables covers openssl binding on IPv4 or IPv6. I'll poll 200 times, 50 ms apart, and throw the same "OCSP responder did not start" error as before if it never appears. On a system without `/proc` the check never succeeds and the constructor throws rather than hanging, which is acceptable for these Linux-only tests.

I'm also replacing `start()` with my own `fork` here, because I need things in the child that I'm not sure `start()` does. `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes sure no responder outlives a test that dies. Pointing stdin, stdout and stderr at `/dev/null` keeps the test output clean. `execv` doesn't search `PATH`, so the program becomes `/usr/bin/openssl`. The parent stores the child's id in `pid_`, and I still need to check that `ChildServer`'s destructor kills and reaps through that same member.

For the proxy tests I need a helper that forwards a captured request to `127.0.0.1:port` and returns everything the server sends back. It reads until the server closes, or until a poll waits 5000 ms with nothing to read. If the request starts with `POST http://`, it cuts the scheme and authority out of the target so the responder sees `POST /...`, as a real proxy would. Other methods pass through unchanged, and if `connect` or the write fails, the answer is just empty. Certificate building also has to grow: `CertOptions` gets a custom keyUsage and arbitrary extensions by NID, for OCSP AIA, timeStamping EKU and ocsp-nocheck. While in that area, `clamp_pause` calls itself forever, and it needs to return the cast value instead.

The tests should check several things. A leaf whose AIA names a pre-chosen port gets a good answer from the responder on that port. The constructor returns promptly, and the first real request is answered, not stalled by the readiness check. An absolute-form request sent through the helper gets a proper OCSP response. A test process that is killed leaves no `openssl ocsp` behind.